TMainForm's private data members use a trailing-underscore style: dataDir_, bridge_, tray_, unread_, pendingStatus_, windows_ and most of the rest. That style does not fit the F-prefixed field naming the rest of this Delphi-derived code base follows. A reader moving between files has to switch conventions, and the mixed style makes the members harder to tell apart from locals and parameters. Rename these members to the project's F-prefix convention everywhere TMainForm touches them. Public accessors, behaviour and initialisation order must stay exactly as they are.

TMainForm keeps its state in private members named with a trailing underscore: dataDir_, icons_, mainThread_, bridge_, failureNotice_, tray_, trayTip_, unread_, lastError_, the popup menus, reconnect_, window_, lastStatus_, the auto-away collaborators, the owned and QPointer-held forms, pendingStatus_, the password strings, windows_ and historyWindows_. A second group carries Delphi-style component names with a trailing underscore: ICQClient1_, ListView1_, StatusBar1_, ReadAwayMessage1_, the four timers and InfoWindows_. These mirror form component names, and other code and handlers are named after them, such as ICQClient1Login. I leave that group alone and rename only the plain data fields to the F-prefixed PascalCase form: FDataDir, FBridge, FTray, FUnread, FPendingStatus and so on.

Most of the work is mechanical, but member order needs care. The header declares FMainThread before ICQClient1_, and ICQClient1_ before FBridge. The constructor's initialiser list depends on that order: the client takes *FMainThread and the bridge takes *ICQClient1_. The comment above the members says the hand-off must outlive the client, so I keep the declarations exactly where they are. The same applies to the auto-away block. FIdleSource is built from FClock, and FAutoAway takes *this, FIdleSource, FScreenState, FCursorSource and FClock. Those default member initialisers must keep naming the renamed members, and the declaration order must stay as it is so each one is built before it is used.

I also considered renaming the component-style members so that everything follows one convention. I decide against it, because those names line up with event handler names and the change would spread far wider than this header. Renaming the public accessors such as Bridge(), DataDir(), TrayIcon() and Unread() is also out of scope. Callers outside TMainForm use them, and the request is only about private fields. The accessors keep their names and return types and simply read the renamed members.

Every source file that implements TMainForm has to follow. That includes the constructor and destructor, Track and TrackIncoming, BindClientEvents, BindAccountEvents, the options and registration flow, and the login and connection-failure handlers. Lambdas that capture this and touch a member need the new names too, for example the one that resets FPendingStatus when the options window is destroyed, and the one that reads FAuthorizationSet. Comments that name a member need updating as well. The reconnect timer's comment now refers to FReconnect. I still need a look for any other file that reaches these members directly, such as a friend test class or a test helper. Since they are private, that is probably limited to friends.

A few edge cases hide in the renames. A name like FWindow next to FWindows differs by one letter, so I check that the settings record and the tracked-window list don't get swapped. FTrayIconIndex keeps its default of 5 and FLastStatus keeps -1. The destructor keeps its order: it hides FTray, deletes the tracked FWindows, then resets FPktDump before the bridge and client go. Any grep-based replace has to avoid hitting the ICQClient1_-style names or local variables that happen to share a stem, such as the constructor parameter dataDir.

Behaviour does not change, so the existing tests are the check. They should still build against the unchanged accessors and pass, in particular the ones that use PanelText, TrayTip, TrayIcon, Unread, FailureNotice and PktDump. A clean compile with warnings on catches any missed reference or reordering warning in the initialiser list, and that is the main thing to pin down.